After a hydraulic calculation, the head and pipe result grids stay open even once the network changes: the network is checked again, a run starts, or another project is opened or created. They go on showing, and printing under the new project's name, figures that no longer match the network. They should close whenever their results stop being current. A mere change of view should leave them open.

Today setMenuEnabled only toggles the QAction, and clearDrawing only clears the main drawing. Nothing touches the result windows named frmHeadRpt and frmPipeRpt, so they outlive the data they describe. I need one hook that fires whenever results go stale. The Reports menu ("Fdisp") is already disabled in exactly those cases (a re-check, a new run), so I will close the grids when that item is disabled. Opening, creating or generating a network clears the drawing, so clearDrawing gets the same call. That avoids scattering closes across checkPrjData, readin and the other paths. I only close on disabling, never on enabling. View changes touch neither path, so the grids stay open for them.

To find the grids I'll walk QApplication::topLevelWidgets. I match by object name, visibility and a parent of this main window, so grids that belong to another window are left alone. The file now needs the QApplication header. The test should run a silent calculation and open both grids. It should then check that a front view keeps them, while checkPrjData and readin of another project each close them. Deferred deletes should be flushed before counting.